When the Services table cannot be opened, walking its rows does nothing and says nothing, so callers can't tell "no rows" from "table unavailable." Storing a bid could then silently lose data. Callers need to know that the walk failed, so a failed store can stop the flow and keep the bid on screen.

Today forEachServiceRow opens Services with ta::mOpen and, when the handle is not positive, simply returns. The caller sees the same outcome as an empty table. The doc comment even says nothing is visited in that case. For storing a bid this matters because a save that never reached the service volumes looks complete. I'll have the function return bool: false on the early exit, true after d4close once the rows have been walked. That is cheaper and clearer than an out-parameter or a thrown error, and it fits how StoreBid is moving to return bool. The comment needs to say that the result is false when Services cannot be opened.

Callers that ignore the result still compile. The ones inside the store path probably need a look so they pass the failure upward. That lets AskSaveBid and the storeBid hooks keep the window open and report the bid as not stored. A test should pin two cases. If Services fails to open, the result is false and visit is never called. A readable table returns true, including an empty one.